Building large per-face component selections is too slow. A checkerboard of materials, for example, puts every other polygon of a shape into one component and produces one text run per polygon. Adding those faces one at a time, checking whether each is already held, and turning the component back into "f[n]" texts all take far more time than they should. Resolving "shape.f[n]" texts also makes a wasted attempt to read each one as a plug first. I want these paths to be fast while every result stays the same: the same elements held, the same order, the same texts.

Today `SingleIndexedComponent` keeps its elements in `elements_` in insertion order. `holdsOwn` scans that vector linearly until it grows past `kLinearSearchLimit`. After that, `add` copies everything into the `unordered_set` `held_` and inserts each new element there too. `runTexts` sorts a copy of the indices and builds each run's text by concatenating `std::string` temporaries made with `std::to_string`. With a checkerboard, every run is a single polygon, so each polygon costs a hash-set node plus several short-lived strings.

Polygon indices taken one by one from a shape are dense and small, which is poor value for a hash set. My plan is a bitmap, `bits_`, that answers membership while the indices stay dense, with the set kept as the fallback for sparse ones. I do not want to replace `elements_` with a sorted container and binary search, because insertion order matters: the existing test on merged faces keeping their order depends on it. So `elements_` stays the ordered record, and `bits_` or `held_` is only an index over it. I will move the upkeep into a helper, `index`. When the list first crosses the limit, it finds the largest element and uses the bitmap only if `fitsBitmap`, meaning the bit count is at most `kBitsPerElement` (64) times the element count. Later elements are marked if they land in existing words or still fit the budget. When a far index arrives, I rebuild `held_` from all of `elements_` and drop the bitmap, and from then on the set answers. `markBit` grows the vector by doubling so that ascending inserts cost amortised constant time.

For the edge cases, `holdsOwn` guards `element >= 0` and checks the word range before testing a bit. I still need to confirm that `add` rejects negative indices before `index` runs, since casting one to `size_t` would otherwise go badly in the bitmap path. When switching to the set, the new element is already in `elements_`, so rebuilding from the vector includes it, and indices added earlier stay held. Only one of `bits_` and `held_` is ever non-empty, and `holdsOwn` checks the bitmap first.

For the texts, I will build each run's string in place, using `std::to_chars` through a small `appendNumber`, and move it into the result. Beyond this file, the header needs `<cstdint>`, the new members, and the updated comments. In selection resolution, `resolveSelection` calls `parsePlugPath` on every remainder, including "f[3]". A cheap `mayNamePlug` check, which asks whether the first name before "." or "[" is an attribute of the node, skips that attempt. `selectionTexts` can also prefix the path onto the component's own strings instead of copying them.

The test should add each index list twice and check `elementCount`. That covers evens (100), evens plus odds (200, with no odd index wrongly seen as held), evens followed by 5000000 and then 1, 64, 63 and 65 (104, with earlier elements still held after the switch to the set), and descending multiples of 1000003 (31). It should also check that "cubeShape1.worldMesh[0]" still resolves to a plug while "cubeShape1.f[1]" stays a component, with both texts coming back unchanged.